Files read through OpenColorIO (.clf, .ctf, .cdl, .spi3d and the rest) do not convert in parallel today. With -jobs above one they still take turns, and every open throws away everything the library has already parsed. A correction list that is first checked for the multiple-corrections notice and then rendered gets parsed twice. These files should convert at once like any other, and each should be read once per run, as it is on disk when the run starts. The help should also list every LUT format and its extensions. Right now that list exists only in code, split between two places.

Right now every call into OpenColorIO goes through one process-wide mutex, OcioLock. That covers Open, Apply, ApplyToLattice, FillLut, and even the destructor that releases the Impl. Open also calls OCIO::ClearAllCaches before each read, because the library keeps what it parsed keyed by path and the file might have changed. The reasoning was that since the caches get emptied on every open, no two files can safely be inside the library at the same moment. The result is that -jobs N gives no speed-up for these formats. It also means WrapLutAsLook opens a file for the notice and the render opens it again, each time from a cleared cache.

The underlying cause is clearing per file, not how the library behaves. I want to clear once, at the start of ConvertAll, through a small ClearOcioCaches wrapper. The stub build gets an empty version of it. After that the caches can stay warm for the whole run. Its caches lock themselves, so I can drop OcioLock completely. That includes the destructor, which goes back to default. Each OcioFileTransform has its own config, context and processor, so Apply and FillLut on separate objects do not share state of mine. I also considered keeping the lock and only skipping the clear. That would fix the double parse but leave the serialisation, which is the main complaint. Clearing under a reader-writer lock would bring back most of the complexity for no gain, since one clear before any file starts already gives "as on disk when the run starts".

Keeping the caches keyed by path brings up aliasing. PosixFilePath currently returns std::filesystem::absolute. Two names for one file through a link would then be two cache entries, possibly from different moments. Switching to canonical follows the links, so one file is one key. canonical fails on a missing file where absolute did not. ResolvePath has already found the file before that, though, so the only new failure is a race with deletion, and that just returns false. Open now resets m_impl first and resolves the path after. There is no lock left to keep path resolution outside of.

The extension knowledge is split. kExtensions and IsCdlFile live here, and IsForeignLutFile in the file flows adds .cube, .3dl, .cub and .itx on top of IsOcioLutFile. I'd move all of it into one format registry. Then the flows can ask IsLutFile, Open can ask ListsCorrections in place of IsCdlFile, and the help can print the formats in the order Load tries them, grouped by how each is recognised. That order includes the curve-set last resort, which becomes a path reader, ReadCurveSetLut. This file then no longer needs foundation/paths.h or platform/ascii.h.

WrapLutAsLook currently opens every OpenColorIO file in non-Cubrel mode just to decide whether to warn about multiple corrections. Only a file that lists corrections can need that notice. Narrowing the check to ListsCorrections avoids a pointless open for the other formats. For correction lists, the render's later read is probably then served from the parse done for the notice.

Tests should check several things. Output files and messages are identical for -jobs 1 and -jobs N on a mix of OpenColorIO files. A file reached through a symlink converts the same as through its real path. A file edited mid-run still converts from its state at the run's start. Extension matching stays case-insensitive. The notice still appears for a multi-correction .ccc and never for a .clf. The help lists each format once, under its recognition heading, with its extensions aligned. I still need to check that the stub build links without IsOcioLutFile and that nothing else calls it.